Every task start writes the whole tree out again, both to store its snapshot and to work out the tree's id, even when nothing has changed since the last start. Batch writes and task hooks also copy the entire tree so that they can be undone if a later pair fails. On a large tree both costs grow quickly. A start on an unchanged tree should reuse the text and id it already has. A batch should not copy the tree and must still be all or nothing. Writing 1.0 over 1 must still count as a new tree.

Today `set_all` writes one pair straight through `tree::set`. For more than one pair it copies the whole `base::Dict`, writes every pair into the copy and moves the copy in, so a throw leaves the live tree alone. That makes it all or nothing, but every batchup, every `task_begin` and every `task_end` that writes more than one pair pays for a full deep copy. Separately, `do_task_begin` encodes `state_.tree` with `wire::encode_to` on every start, stores that text as the snapshot and hashes it with `content_id`. It does this even when the tree is exactly what the previous start saw.

For the second cost I want the server to keep the last encoded text and id, and to know when they are stale. The simplest signal is a counter in `State`, `tree_changes`, held in memory only. `update`/`create`, `delete` and `clear` bump it every time. The three `set_all` callers bump it only when something really changed. That matters because a typical start writes the same hook values that are already there, and that case should hit the cache. So `set_all` has to report whether it changed anything. An equality check for that must be strict about kind, since 1 and 1.0 compare equal as numbers but encode differently and so give a different id. I compare `None`, `Bool`, `Int` and `Text` by value and reals bit for bit with `memcmp`, which also keeps 0.0 and -0.0 apart. Anything else, such as a mapping or list, counts as a change. That can only cost a cache miss and never gives a wrong id.

For the copy, I write in place and keep an undo log instead. Each entry records the parent mapping's key, the entry name, and either the replaced value or nothing when the entry was made. I store keys rather than pointers. A later write into the same mapping may move its entries, so a saved `Dict*` or `Value*` could be left pointing at nothing. At undo time I look the parent up again with `base::dotted::find`, with an empty key meaning the root. I undo newest first, so an entry inside a mapping the batch made is put back before that mapping is erased, and a replaced value comes back in its place. Before touching anything for a pair I call `base::dotted::check_writable`, so a failing pair leaves no half-made path of its own. Only earlier pairs need undoing. A write of the same value logs nothing, so it neither bumps the count nor needs undoing. I still need to check that the walk and `check_writable` reject exactly what `tree::set` rejected, since single pairs now go through this path too.

On the server side, `do_task_begin` re-encodes only when `tree_text_at_` differs from `state_.tree_changes`. Otherwise it reuses `tree_text_` and `tree_id_`. The cache must be dropped whenever the count may no longer describe the tree. That happens in `persist`, which opens a store over the state, and in the rollback path of `change`, where the state may be loaded back and its count starts over. I clear the cache before encoding as well, so that an exception partway through cannot leave a stale id marked as current.

Since `last_tid` and the other counters are set after `set_all` inside `apply`, a throw from hooks still leaves them untouched, as before.

Tests should pin down two things. First, a batchup that fails on its last pair, after pairs that replace a value, make a deep new path, add an entry, change an int to a float and add a top-level key, leaves the tree's repr exactly as it was, and the error names the failing key. Second, a start whose hook writes 1.0 over an existing 1 gets a new tree id, is sent the tree, and stores a snapshot in which the value is a real.